The air-coil page still names its three button handlers after the old form's controls: Command_Wdg_Luft_Click, Command_L_Luft_Click and Command_Ldr_Luft_Click. These names give no clue about what each button computes, and they are partly German, so anyone reading or calling them has to look up what they do. The other tool windows have the same problem with Command1_Click and its kin. I want each handler on this page to carry a plain English name that says what it calculates: turns, inductance or the straight-wire inductance. Nothing the user sees should change.

AirCoilPage has three public handlers, one per button: Command_Wdg_Luft_Click works out the turn count from the wanted inductance, diameter and length; Command_L_Luft_Click works out inductance from turns, diameter and length; Command_Ldr_Luft_Click works out the inductance of a straight wire. connectSignals wires each button to its handler. skinEffectChosen also calls the straight-wire handler directly, but only when both the diameter and the length fields hold text. The names are the only problem. They look like control identifiers from the form, and they describe a click, not the calculation.

I am renaming them calculateTurns, calculateInductance and calculateStraightWire. I am not adding thin wrappers or keeping the old names as aliases. The functions are plain member functions with one caller each, plus the direct call in skinEffectChosen, so a clean rename is simpler and leaves no dead names behind. The declarations in the header change to match, and the comment above them ("The three buttons.") still fits. The bodies stay exactly as they are, including the hint emitted at the end of each one. The sibling windows get the same treatment: ResonantCircuitWindow, AlToolWindow and CopperResistanceWindow get calculate, and UnitConversionWindow gets convertToMetric, convertToImperial, convertGauge and convertTemperature. In those windows, reportFault now takes the fault directly, so the static_cast to int at those calls goes away.

The call inside skinEffectChosen is easy to miss. If it were left on the old name, the build would fail, so the compiler catches it. I still need to search for any other reference to the old names, such as tests or a main window that calls the public methods, and update those too. A test should check that clicking each button still fills the same result fields as before. It should also check that toggling the skin-effect choice recomputes the straight-wire result only when both the diameter and length fields are non-empty.